The header that declares RunExchange leaves callers guessing about what ExchangeOutcome holds after a failure. It does not say what ack is after a cancel, a lost reply or a refusal, what attempts counts, when cancelled is set, or whether the pause follows the last failed attempt. The declaration should state these plainly so callers can read an outcome without studying the implementation.

The ExchangeOutcome comments today only say that ack is the ACK field of the last reply read, that attempts is the attempts made, and nothing about cancelled. That is misleading. Each attempt starts ack at the requested value, and a failed send or read sets it to 0, so ack can be nonzero when no reply was read at all. With ackRequest 1 the possible values are 1 (cancelled before any reply), 0 (reply lost), 3 (refused) and 2 (success). Callers that branch on ack need that spelled out. Likewise, attempts counts sends tried, and cancelled means CancelRequested stopped things before a send or before a read. The pause from kAttemptPauseMs follows every failed attempt, the last one included, and that affects how long the call takes.

I am choosing to document this behaviour rather than change it, for example by resetting ack to 0 at the start of each attempt. Callers probably already depend on the current values. Before writing the comments I still need to check the implementation and confirm each claim, especially that the pause also follows the final attempt. Tests should pin down ack and attempts for each of the four cases, and the pause after the final failure.